Char, varchar and text columns currently accept any Unicode character, while the server stores these types in code page 1252. An insert or update carrying a character outside that code page should be refused with the server's "not supported" error, not silently kept, so the local database behaves like the server.

In columnSql, the column definition already attaches CHECK constraints that call SQLite functions. One example is kv_binary_fits, which refuses a binary value longer than its column. Char, varchar and text columns get no check of their characters, so any character is stored. The fix follows the same pattern: for those three kinds I add a CHECK that calls kv_in_code_page on the column, registered in the string built-ins. That function raises 40517 through requireCodePage when a character has no cp1252Code. I prefer this to checking every write path in the translator, because a constraint covers inserts, updates and merges alike. NULL and non-text values need to pass, and the function only inspects SQLITE_TEXT values. The message says line 0, because a constraint does not know the statement's line.

The other half is the translator. castToText wraps text from nchar, nvarchar or ntext in kv_code_page_text when the cast targets a non-wide type. The server would map such a character to the nearest one in the code page or to '?', and that mapping is not done here. Tests should pin down three things: inserting a non-cp1252 character such as a CJK character into varchar fails with the not-supported error, characters in the 0x80–0x9F range such as € are accepted, and NULL is accepted.